Loading a locked job checks the file as a whole, then opens it again by path to compare the project part and again to load it. If the file is replaced between those reads, what loads is not what was checked. The load should use exactly the bytes that were checked, and ordinary project loads should be unaffected.

Today `LoadLockedJob` already holds the file's bytes in `file`, yet it builds a `ProjectReader` from `path` and then calls `LoadProjectFile(path)`. That call goes through `LoadProject(path)`, which builds its own `ProjectReader(path)`. So the file is opened up to three times. Only the first read is the one that was checked. I want one set of bytes to serve for the check, the comparison and the load. Writing the bytes to a temporary file would only add another path. Passing a ready-made reader down is awkward because `LoadProject` constructs its reader itself.

So I'll let `ProjectReader` read from an in-memory `string_view`, through a static `OfBytes`. I'll also give `LoadProjectFile` and `LoadProject` an optional `contents` that defaults to nullopt, so every other caller keeps reading from the path. The path still names the file in the log line. The bytes must outlive the reader. Here `file` lives in `LoadLockedJob` across the whole call, so that holds.

In `Fill`, memory is handed out at most `kReadBlock` bytes at a time, so the existing block logic and the `ended_` flag behave the same as for a file. A test should read a project larger than one block both from a file and from memory, whole and cut in half. It should check that both give equal records, keys, images and offsets, and that `fileEnded` is set only for the cut copy.